In the pixel tests for text rendering, the constant holding the font size for the test font is called just `kSize`. The tests also talk about box sizes, line heights, advances and field widths and heights, so a bare "size" is unclear. A reader meeting it in the advance check or the line-offset arithmetic has to look back to see that it is the point size passed to the text format. Rename it so the name says it is the font size. The tests should check exactly what they check today.

Right now the test file declares `kSize = 22` beside `kFontFile`. It is used four ways: as the point size in the `TextFormat` that `field()` builds, as the argument to `glyphs()` in `lineHeight()` and in the advance lookup, as the expected advance of U+3042 in the `EXPECT_EQ`, and in the fourth-line check, where `3 * kSize / 2` stands for the width of the three half-width characters "br>". In that last expression the value is doing work as a font size, since it relies on this font's half-width glyphs advancing by half the point size. That isn't obvious from the name, especially next to `Box`, `lineBox` and the width and height arguments.

The fix is a plain rename to `kFontSize`, matching the `kFontFile` naming next to it. I'm not adding a separate half-width constant or computing the "br>" width from glyph advances. That would change what the test asserts rather than just making it clearer, and the aim here is only readability. The value stays 22 and every arithmetic expression keeps its form, including the integer division in `3 * kFontSize / 2`, so no expected pixel box moves.

Every use has to be updated together or the file won't compile. The compiler will catch any I miss, which makes that mistake harmless. The constant sits at namespace scope in this test file, so probably nothing else refers to it, but a quick search across the project is cheap. No new test is needed. The existing expectations on ink boxes, advance and line offsets stay exactly as they are, and they passing again is the evidence that nothing changed.